Big-endian integer reads and writes are hand-written again and again across the fork, resource-fork, AppleDouble, preview and type-code code, each copy with its own slightly different casts. One shared set of helpers is wanted, so the byte-order logic lives in one place and stays consistent.

In this file, bigEndian32 checks that bytes.size() is at least at + 4, then builds a uint32_t by hand from four unsigned bytes. finderInfoFlags checks that info.size() is at least 10, then shifts info[8] and info[9] together itself. The same shifting appears with different spellings in other files. There is readU32/readU16 in AppleDouble, be32/be16 in the preview code, pointer-based readers in the resource-fork format, and Str4ToInt. One copy that drifts, for example by a missing unsigned cast that lets a high byte sign-extend, would be easy to miss.

I will keep the local wrappers and their size guards, because callers depend on them returning 0 for short input. Only the arithmetic moves to byteorder::readU32 and byteorder::readU16. I need a readU32 overload that takes a byte array and an offset, and in every file the new header must be included. Tests should cover bytes at or above 0x80 in every position, to confirm there is no sign extension, and should also confirm that short buffers still return 0.